The test suite checks the same behaviour in more than one place. Two examples are a direct ten-thousand-message stream test that sits beside the lossy-relay one, and rules checked again by callers that only need the outcome. The duplication slows the suite and makes failures noisy. Each behaviour should be pinned by one test, in the place that owns it.

This file sends ten thousand random-sized messages twice through expectStreamArrives. One run goes directly from client to server with a nullptr relay, after checking that the client is NET_CONN_CONNECTED. The other goes through a relay that loses, duplicates and reorders datagrams. The lossy path is stricter and also exercises the direct delivery code, so the direct test adds cost without adding coverage. The same pattern of trimming appears across the suite. Turning rules move to the units' own tests. Splinter counting stays with the bullet pool. Oversized-message checks are folded into a single test.

I'll drop the direct test and keep the helper unchanged, since the relay test still calls it. The file's opening comment currently says "directly and through a relay", so it needs rewording to mention only the relay. The remaining test must still pin down that every message arrives exactly once and in order, even under loss, duplication and reordering.